Some work has to wait until the database has durably committed. One example is writing the file that records the audit trail's position, which must never get ahead of the trail itself. Today nothing lets code queue such work so that it runs after the outermost commit and is discarded if its transaction or savepoint rolls back. We also need a way to run raw PostgreSQL statements that the host dialect cannot express.

Right now Database::Transaction tracks nesting through m_depth. A commit at depth 0 commits the backend, and a nested commit releases a savepoint. The destructor rolls back whatever was not finished. There is no way to attach side effects to that outcome. So a caller that writes a file during a transaction could leave the file claiming something the database later undoes. I'm adding a list on Database of depth-tagged callbacks. Work queued outside any transaction runs immediately. When the outermost commit succeeds, I move the list out, clear it, and run each item. The move-out matters: a callback that opens a new transaction sees an empty queue.

On rollback, the destructor drops every entry queued deeper than the depth being restored. A nested rollback therefore discards only the inner work, and a full rollback discards everything. A nested commit keeps its entries, because they still depend on the outer commit.

The work must not throw. Commit has already happened by the time it runs, and an exception there would surface after m_done is set.

I'm also adding ExecNative. It passes straight through on PostgresBackend, and the DatabaseBackend default falls back to Exec. Tests should pin down three things: work queued in a rolled-back savepoint never runs while work from the outer level does, and the trail-position tests still hold.